The smoothing and derivative windows keep the scale, curve, mark, peak and valley colours and the peak/valley/grid switches as loose fields of their display record. Their peak height travels beside the record as an extra output argument of each load. The time-scan and calculation windows use the same set of curve-mark settings, so each window spells it out again. I want those settings, peak height included, held together in the display record and loaded with it. The INI section file layout must not change. The processing-settings tests should move to the new shape without losing any of their checks.

Today `LoadSmoothSettings` and `LoadDevSettings` fill a `SpectrumDisplaySettings` and also take a `double &peakHeight`. The record has ten flat mark fields (`ScaleColor` through `GridEnable`) next to `ResultColor` and `DataTableEnable`. `SpectrumDisplayKeysOf` lists the matching keys with their defaults and puts "Peak Height" (default 0.01) after "Data Table Enable". Every caller has to carry the peak height separately. `FrmCaculate::loadSettings` forwards it, and `FrmTS` holds its own copies of the same colours and switches plus an `m_peakHeight`. The cause is plain duplication: one idea, "how a curve's marks look plus the peak threshold", has no type of its own.

I am pulling these into a shared `CurveMarkSettings` with a matching `CurveMarkKeys`, and making it the `marks` member of `SpectrumDisplaySettings`. Peak height becomes `marks.PeakHeight`, so the out-parameter goes away from both loads. I could keep the flat fields and only drop the out-parameter, but then the time-scan window still could not share the group. Moving to a common scan-window base would be the real gain there. `FrmCaculate::loadSettings` keeps reading its own peak height through `LoadCaculateSettings` into a local and stores it in `s.marks.PeakHeight`. `displayRecord` fills the group through a `CurveMarkSettings &m`.

The file format is the thing to keep fixed. The header comment promises "Peak Height" is still read last, after the switches, even though it now sits first inside the `marks` initializer. The options write for the smooth and dev sections must still produce the same key sequence, ending in "Data Table Enable" with no "Peak Height" key. The smooth section still writes "Curve Color|Result Color" and the dev section "Result Color|Curve Color". The record's `marks` member starts with a peak height of 0.0 until a load runs, which keeps an unloaded record neutral. The trailing `true` in the mark-keys initializer is unclear to me. I will check what it controls in the mark-keys definition before relying on it.

The tests in this file change along with the types. The fresh-defaults test now reads `smooth.marks.PeakHeight` and `dev.marks.PeakHeight`, each expected to be 0.01. It still checks that `source` comes back empty and that the detail switches are true for peak and false for valley. The round-trip test writes colours and switches through `written.marks`. It sets the peak height via `DevSettingKeys.marks.PeakHeight` at 0.25 and compares through `r` and `w` references to the two groups. It keeps the rule that every load forces `DataTableEnable` true. The bad-text case stays as it is: a "Display Mode" of 70000 and "Abs Top" of "high" leave the fields at 0 and the file text untouched.

This file also has its own `SectionLines` and `Keys` helpers that parse a section out of the INI file. Other settings tests probably need the same parsing, so I am moving them into a shared `IniSectionLines.h` as `SectionKeys` and `LineKeys`. That lets me drop the `QFile` include here. The calculation and compare tests switch to the shared helpers with unchanged expectations. Compare still checks the whole key list against `LineKeys(expected)`, and calculation still checks that the last key is "Data Table Enable".

Beyond this file, every user of the removed flat fields and of the three-argument and four-argument load signatures has to move over. That means the smoothing and derivative forms, `FrmCaculate`, and the options dialog. Each probably needs a look for code that reads `PeakEnable` or similar fields on the record directly.